The test suites read and write whole files in many different ways. Each file does it by hand with QFile open, readAll or write, and with its own assertions. Some suites also set up resource limits inline. This makes the tests long, and the same logic is repeated everywhere. Some tests are also split finely, which means the program is launched more times than it needs to be. I want file reading and writing in tests to go through one shared helper. I also want closely related command-line checks to be merged into fewer tests, so the suites are shorter, read the same way, and run faster.

In the command-line test, the EML export check opens the output with QFile, asserts that open succeeds, and calls readAll. The byte-for-byte drawing test opens two QFiles together and compares the results of their readAll calls. Several other suites repeat this pattern: temp_files has Contents, the actions runner has a bytes lambda and a Write method, and the picture tests have DataBytes and WriteBytes. I am moving all of these onto one shared FileBytes/WriteFileBytes pair in the support directory. For this file that means including support/file_bytes.h. The EML bytes come from QByteArray::fromStdString(FileBytes(mail)), so the existing contains and count checks on QByteArray stay the same. The round-trip test becomes a plain comparison of FileBytes(copy) with FileBytes(input).

One thing to watch is that the old code asserted that each open succeeded. A helper that returns a string could hide an unreadable file behind an empty result, and the equality check might still pass if both files failed to read. The shared helper probably needs to report a read failure itself. I need to check that before I rely on it. Whether the QFile include is still needed here also needs a look, since other parts of this file may still use it.

I am also merging the help test into the failures test. RunKorvani starts a whole process, and every TEST_F sets up its own fixture directory and input. The "--bogus" check belongs with the failure cases, so it moves there and must still exit with status 1. After it, the same test runs "--help" and expects status 0 with "--export" in its output, reusing the existing run variable. The test name grows to describe both parts. The merged test should keep all the existing failure checks: status 1, a one-line stderr, and nothing written. It should then check the help behaviour exactly as before.